The invoicing tests depend on the admin test utilities and carry their own copy of a raw-SQL helper that fails the test on error. Invoicing tests should rely on invoicing-specific test support, so that SQL setup is handled in one place and the two test areas stay independent.

Right now this test file includes the admin test utility header and defines a local `exec` in an anonymous namespace. That helper runs a `QSqlQuery` on `Engine::database()` and calls `QFAIL` with the SQL text and the driver error when execution fails. Other invoicing tests probably carry similar copies, and pulling admin helpers into invoicing tests couples two unrelated suites. I am moving to an invoicing test utility header that provides `InvoicingFixture::exec`. I keep the local `exec` as a one-line forwarder so the many call sites in this file stay untouched.

One thing needs care. `QFAIL` returns from the function it sits in. Once the check lives inside `InvoicingFixture::exec`, a failing statement marks the test failed but returns only from that helper, so the calling test may keep running. The fixture should keep the same failure message of SQL plus the error text. I still need to confirm that nothing else here used the admin header, and that the new header exists with a static `exec`.